The ship window's definition lives in the shared windows file, next to the boss, lamps and balloon windows. Because of that, the base layer depends on every part. The ship's invincibility length and its starting lives are bare numbers, and tests repeat those same literals. Each part should own its window, and these tunings should be named so code and tests share them.

Right now the shared windows file defines shipWindow("frmPlayer") along with the lamps, boss and balloon windows. That file also holds UnloadAllWindows, and SpriteWindow's focus handler calls lampsWindow directly. So the base layer needs to know about every part. I'm moving the definition of shipWindow into the ship window's own source file, just above ShipWindow::OnLoad. The other files are being split up the same way: sprite focus goes through a settable target, and UnloadAllWindows moves up into the flow code. As a result, tests that touch shipWindow will now need to include the ship window header themselves.

At the same time I'm naming the tunings. OnLoad sets the invincibility timer to 1000, and ShowShip sets Ship.lives to 3. Tests repeat those literals with Wait(1000) and EXPECT_EQ(Ship.lives, 3). I'll use kInvincibilityMs and kStartingLives from a shared header, so the tests stay correct if the values change. Tests should check that lives reset to kStartingLives, and that waiting kInvincibilityMs makes the ship vulnerable again.